When a network serial server already has a client on a line, it answers a second client with "Port already in use" and then closes the connection. Today our network port treats that as an ordinary hang-up: the user gets a generic read or count failure and advice about the connection being reset, which sends them looking at the network rather than at the other program holding the line. We want this case recognised and reported as the line being busy, as a failure to open, with advice to close the other client or check for a board sharing the same server port.

Right now, when `Pull` reads a zero-length receive or an error from the socket, it records the end of the connection in `s_.closedError`: `ECONNRESET` for a clean close, or the negated receive error otherwise. Every later operation that finds the connection gone hands that value to `Fail` along with its own text. That means `WaitUntil`, `PortRead` and `PortPendingBytes` each report their own failure text. The advice code then explains `ECONNRESET` as the network hanging up. A server refusing a second client produces exactly that sequence, so the user sees a read failure and a hang-up message, and nothing points to the real cause.

The only sign the server gives is the text it sends before closing, so I have to remember what arrived first. I'll keep a small string in the connection state, filled from the line bytes `data` in `Pull` until it holds `kGreetingSize` (32) bytes. It is filled across calls, so a phrase split over two reads still builds up. When the close comes, I check whether that string starts with "Port already in use" using `rfind` at position 0. If it does, I override `closedError` with `EBUSY`. I match only at the start on purpose. A device on a working line might well print those words later in a session, and that must still read as a normal hang-up. Capping the capture keeps the state small, and it doesn't depend on `kReceiveLimit`, because the greeting is taken before the room check.

The code as it stands suggests another approach: leave `closedError` alone and have each caller look at the bytes. I'd rather fix the cause once in `Pull`, because every path that reports a closed connection reads from that one field. Reporting is different. A busy line was never this client's to open, whichever operation happens to notice. So I add a `FailClosed` helper that uses `kOpenFailed` when the error is `EBUSY` and the caller's own text otherwise. I route `WaitUntil`, `PortRead` and `PortPendingBytes` through it. I still need to check whether the write path, or anything else, fails on `closedError` directly, and route those through the helper too.

The advice side needs an `EBUSY` case ahead of the reset cases. It should say the server reports the line in use by another client, and suggest closing the other program or session, or checking that no other board uses the same server port. The `string` and `string_view` headers have to be included for the new state and constant.

Some edge cases. The override also applies when the receive ends with an error rather than a clean close, as long as the greeting matched; that is what I want. The refusal text still goes into `s_.received`, and `PortRead` only fails once nothing is left to take. So a reader may get those bytes as data before the failure, and `PortPendingBytes` counts them until they are read. If the server closes before sending the whole phrase, the prefix check fails and the result stays `ECONNRESET`, which is the honest answer.

A test with a fake server should pin down the main behaviours. Sending "Port already in use" and closing must fail with `EBUSY` and the open-failure text, from a wait, a read and a pending-count call. The same phrase split across two sends must still count. The phrase after other bytes, or a plain close with no text, must stay `ECONNRESET` with its original failure text. The advice text for `EBUSY` should name the address and mention the other client.